Several test files each carry their own copy of the same one-module I/O description XML, and each repeats the same steps to run a serial scan on a scan dialog: pick the COM option, enter the port, press start, and wait up to a minute for the end signal. The copies can drift apart and make the tests noisy to read. The description and the scan-and-wait steps should live once in the shared test support, and every test should use that one copy.

In this test file, `ioDescription` sits in the anonymous namespace and is written as the IOT ModuleParameter.xml in the setup. A scan test builds a `SCANDialog`, spies on `endscan`, clicks `radioButton_com`, sets the combo box's edit text to the peer's port name, clicks `pushButton`, and verifies `ended.wait(60000) || ended.count() == 1`. The same XML and the same sequence show up in other tests. The support library already has `serialScan`, which does these steps for a prompt recorder, but it always returns `QDialog::Rejected` and only warns on timeout. So it cannot report failure to a test that owns the dialog.

I'll split the work into two helpers. `scanOverSerial` returns a bool: false if the dialog is not a `SCANDialog`, if the COM button is disabled, or if the end signal neither arrives within 60000 ms nor has already been counted once. I'll rebuild `serialScan` on top of it so it keeps returning Rejected and only warns. The extra `ended.count() == 1` check stays. It probably covers an `endscan` that is emitted synchronously during the click, before `wait` begins. The XML moves into TestSupport as `ioModuleDescription`, declared `extern` in the header. This file and the other tests then drop their local copies. The existing scan tests should behave exactly as before: one `Sendmodule` carrying the fake's info reply, and one `SendmodulePrm`.